Subfile types and map kinds are plain uint32_t constants today, and the masks that hold them are bare integers built with shifts. Nothing stops a map kind being compared with a subfile type, a raw 0 being passed where a kind is meant, or a mask being passed where a count is expected. The two numberings look alike and are easy to mix up. Each should become its own distinct type, with sets of them that the compiler checks. The numbering and behaviour of every command stay exactly as they are.

The shared header defines TYPE_* and KIND_* as uint32_t constants, plus in_mask for testing a bit. In this file, split_by_family and split_subfiles test file->kind against KIND_NONE, write_family_container marks MPS maps by comparing map->kind with KIND_MPS, and plan_image gets a literal 0 as its drop mask. A plain 0 there type-checks whether it means "no types" or something else, and elsewhere kinds are compared with a bare 0. That is the confusion I want the compiler to catch.

I'm making SubfileType and MapKind scoped enums over uint8_t, keeping the same numbers so tables and on-disk meaning don't shift. For masks I'll use a KindSet template with a single uint32_t field. The set stays trivial, so zero-filled records and {} still mean the empty set. Members numbered 32 or higher must not be members, just as in_mask rejects them now. I could add operators so the enums behave like integers, but that would bring back the mixing I'm trying to stop. An explicit index_of for table lookups is clearer. Here I swap KIND_* for MapKind:: values and pass SubfileTypes{} to plan_image where the 0 was.

Every caller has to move as well: plan_join's drop mask built from nod and dem, the volume helpers that take a kind and compare it with 0, and the planner tests that build kinds_present and the drop set. The tests should pin down that dropping {nod, dem} still yields three subfiles and 700 bytes. kinds_present should equal the set {classic, nt, mps}, so the switch from bit masks to sets leaves the counts unchanged.